Applying a format-4 patch, where several entries share one compressed frame, uses the worker pool poorly. Jobs start strictly in patch order, so every writer at the front tends to need the same frame and waits on one decode while the other threads idle. Several shared frames should be decoding at once, roughly one per worker. Correctness must hold: an entry may never start before a new file it reads as a base. The resulting order must still contain every job exactly once. The existing behaviour should be kept when no reordering is asked for.

Today `_writeAll` collects every entry that has a temporary and starts the jobs in patch order. The comment there says an entry whose bases include new files waits for them, and that this works because those bases come earlier in the list and so start earlier. With shared frames, the first entries usually belong to the same frame, so the pool probably spends its time waiting on that single decode.

I will compute a start order instead of using the patch order directly. The first entry of each of the next `lookahead` shared frames may be pulled forward, and `_writeAll` passes the pool size as the lookahead. I only move frame leaders, not whole frames. Once a leader runs, the rest of its frame can reuse the decoded content, so starting leaders early is what spreads decoding across threads. I keep the invariant the comment relies on: a leader is never placed before the last position in the jobs of any new base it reads. So writers started in this order only wait on writers started before them. Old bases and bases outside the job list put no limit on a leader. A lookahead of 0 must return the jobs unchanged.

The test builds three shared frames, at data offsets 100, 200 and 300, with full entries "a" before them and "g" between the first two. The second frame's entries read the new "g" as a base. With lookahead 2, I expect the order 1, 0, 6, 2, 3, 4, 5, 7. The first frame's leader goes ahead of "a". The third frame's leader starts before the first frame's second file. The second frame's leader stays where it is because it must follow "g" at position 3. Pinning this exact sequence catches off-by-one errors in the leader window and in the "after" comparison.

For lookaheads of 1, 2, 3 and 8, the test also checks that the result is a permutation of the jobs and that "g" comes before both entries that read it. This holds even when the window covers every frame. Using `std::find` for positions means the test file needs `<algorithm>`.